The loopback HTTP test server can only send an endless plain body. It cannot send a chunked body whose single chunk announces a huge size and then never ends. So we can't test how the new socket-based transfer deals with absurd chunk sizes and unending chunked answers. I want a test answer that does exactly that.

Today `HttpAnswer::endless` makes `LoopbackHttpServer::respond` send the status and header lines. It finishes with "Connection: close" and a blank line, then sends the piece up to `pieces` times while `sendAll` keeps succeeding. There is no way to put anything between the headers and the first piece. The transfer now reads answers itself through an answer reader over a socket, so chunked framing is its job now. It needs a test where the chunk-size line says something like 7FFFFFFFFFFFFFFF and the data keeps flowing.

I won't write a separate send loop. Instead I'll give `HttpAnswer` an `opening` string that is sent once, joined to the header block, before the pieces. `endlessChunk` builds on `endless`: it adds a "Transfer-Encoding: chunked" header line and sets `opening` to the announced size plus CRLF. Plain endless answers keep an empty opening, so their bytes stay the same. Tests should check that the client stops at its size limit or on cancel. They should also check that the server stops writing once the client goes away.